While a batch runs, the progress bar only moves when a file finishes, so on one large dictionary it sits still for a long time and looks hung. It should also advance while each file is being compressed. A cancelled batch reports only "Task cancelled", with no done, failed and cancelled counts like a finished one has. The About box should show the edition and version, plus the compressor's own version text. A call to process files that arrives while a batch is running, for example from an event handler, must not add rows to the current run.

Today the bar's maximum is the number of files, and its value is set once per file. The existing test spies on valueChanged and expects the bar's maximum, 8, followed by exactly 0, 2, 3, 4, 5, 6: the maximum is set when the run starts, the value is reset to 0, stepped per file, and never reaches the maximum. Within a file nothing moves, because the compressor is started without any progress option, so there is nothing to read until it exits. The fix is to start dictzip with a progress option and map each reported fraction into the bar's slot for the current file. After that the per-file sequence no longer holds, and the spy and its expected list have to go.

The better check is a snapshot in the middle of a file. In the uncheck test I hold the run while the second of three files is being read, waiting until that row's fourth column shows "4", which I take to mean three quarters read. There I record the status text and the bar value. The text should read "[2/3] processing <path>...". The value should be past the first file's share and short of the second's end: above maximum/2 and below maximum*2/3. That rules out a bar that restarts from zero for each file. Every recorded tool run now also starts with the progress argument.

The colour test has its own WCAG luminance lambda. The list needs the same contrast ratio to choose readable status colours against whatever base colour the palette has. Two copies would drift apart, so I make it a static ResultList::contrast and have the test call it. Since the test stops checking its own formula, I pin the function to WebAIM's published ratios on white: 4.54 for 0x767676, 4.00 for pure red and 8.59 for pure blue, compared after rounding to hundredths. Then every status colour must reach 4.5 against the chosen base.

Failure text is getting a hint line after the compressor's message. The tooltip and the details label should keep that message as their first line, so those comparisons only look at the part before the first newline.

For a cancelled run I want the same counts a finished run shows. In the cancel test, done is the target index plus one if the target itself finished. Failed is 1 only when the target's status starts with "failed", and cancelled is 1 only when its status is "cancelled". The cancelled row must not be counted as a failure or chosen as the first failure to select. So the current item should be the target row only when it failed, and null otherwise. The cancelled message carries no byte total, unlike the finished one.

The About box should be a QMessageBox whose informative text contains "edition<br>version" followed by LEXPACK_VERSION and a "<br>". It should end with the compressor's version output, "dictzip 1 (Lexpack)\n". The output probably has more bytes after a zero byte, and those must not be shown, so the text stops at the first NUL. Last, in the late-drop test I also call processFiles directly from inside the event pump, as a handler might. The column of paths must stay just the first file, and there must still be only one tool run. The includes follow these changes: QSignalSpy and cmath go, and resultlist.h and QMessageBox come in.